The review controller builds and owns its clipboard guard and its AutoClean undo coordinator. That makes them hard to share with the rest of the session, and tests can only reach them through the controller. The review should use a guard and undo coordinator that are supplied from outside, so the session owns them and tests can drive them directly.

Right now ReviewController holds the clipboard protection controller and the AutoClean undo coordinator itself and exposes them through accessors such as autoCleanUndoCoordinator() and clipboardGuard(). So the undo test registers its token through controller.autoCleanUndoCoordinator(), and the main-window tests ask review().clipboardGuard() whether the guard is running. I want ReviewEnvironment to carry references to both, built by whoever owns the session. The review then borrows them instead of owning them. That lets the main window's session hold one guard, and the tests read it from the session rather than from the review.

Every place that builds a ReviewEnvironment has to pass the guard and the coordinator. That includes the fixtures, the harness, the lifetime test and the figure-export helper. Each declares them as members or locals ahead of the controller so they outlive it. In the undo test, I register the token on the fixture's autoCleanUndo directly. The test still checks that the clipboard is restored, that the banner says "AutoClean undone", and that the token is cleared afterwards. That proves the controller acts on the shared coordinator and not on a private copy.